The match search in continueWithIndex is slow when the longest earlier matches for a position lie outside the window. The search asks the index for the highest byte count still possible. When nothing in the window shares that many bytes, it lowers the count by one and asks again. With long repeats far behind p, this becomes many nearly identical lookups, one per byte length. I want the search to reach the longest match that really is in the window in far fewer index queries, with the chosen matches unchanged. Encoding speed on such inputs depends on it.

Today each round of the loop picks k as the larger of state.best + 1 and the smaller of most and state.examined + 1, where most starts at longestEarlierMatch[p]. It then calls nearestSharing for the nearest position at or before p - examined - 1 that shares k bytes. If that position is before p - window, it sets most to k - 1 and tries again. longestEarlierMatch counts matches at any distance. So when the true longest lies beyond the window, the loop walks down one count at a time, and each step is a full nearestSharing query that also misses. That is linear in the gap between the global longest match and the one in the window.

The comment already argues that any count between best + 1 and the current upper bound is a valid question, so I can ask lower after misses. I'll keep a backOff that starts at 0 and, after each miss, takes nextBackOff, which grows as 2n+1 (0, 1, 3, 7, …). The query count is then the highest bound minus backOff, clamped to at least best + 1, and highest - min(highest, backOff) avoids unsigned underflow. The gaps run one, two, four below the count last asked, which fits the comment's "one byte fewer, then two, four". I'm choosing this over a binary search between best + 1 and most because the in-window longest is usually just below the global one, so small steps first are cheaper. A hit leaves backOff where it is. That is probably fine, since best rises and the lower clamp still holds.

On a miss, most still becomes k - 1. With backOff it is now lowered below the k that was asked, which is correct because nothing in the window shares k bytes. The period and repetition-jump paths stay as they are. Tests should check that the chosen matches match the old search on inputs with long repeats just beyond the window, on mixed near and far repeats, and with best near most, where the clamp matters.